The sequencer command that names a SoundFont cannot set how a song loops. Users want to set the number of loops, the fade, the fade delay and the loop format in that same command, so that looping songs end cleanly. When a value is out of range, the error should state which values are accepted.

The sequencer command parser uses isSetKeyword to decide which words may follow a SoundFont's name. The list covers gain, reverb, chorus, interpolation, polyphony, time, wait, notify, soundfont, output, reset, settle, noise and quiet. A word that is not in the list is probably read as part of the name, so "loops 3" would end up inside the SoundFont name and never reach a setting. I am adding "loops", "fade" and "loop" to the list. The fade delay is probably written as "fade delay", after "fade" in the same phrase. I still need to check that the parser treats "fade delay" as a single setting, and that "loop" and "loops" stay distinct words. sameWord does the matching, and it probably compares whole words, which would keep the two apart.

The kTexts array is sized kLastErrorCode + 1, so the new message needs a new error code as the last entry, and kLastErrorCode has to move with it. Otherwise the array size no longer fits the number of texts. The message gives the bounds: loops from 1 to 100, fade and fade delay from 0 to 600 seconds, and the formats auto, none, cc111, cc110, xmi, emidi and marker. Tests should check both ends of each range as accepted (1 and 100, 0 and 600) and the values just outside (0 and 101 loops, more than 600 seconds) as rejected with this error. They should also check that an unknown format is rejected, and that a SoundFont name followed by "loops" is split off correctly.